When I choose "Print to File" as PDF in File Print and the drawing has several floors, I only get one PDF file. Each floor is its own print job, and every job after the first writes over the file of the one before, so only the last floor is left. Each floor should end up in its own PDF file next to the name I chose, and the first floor should keep that name exactly.

CmPrint loops over the floors and builds a THDPrintout for each one. It then calls Printer->Print for that floor without prompting again, so every job goes to the same QPrinter with the same outputFileName. With PdfFormat, QPrinter opens that file again for each job, and each floor replaces the one before. I want the first job to keep the chosen name. Later jobs get a numbered name beside it: I strip a trailing ".pdf" without regard to case and append "-N.pdf", where N is the job index plus one. A small RAII guard around each Print call fits this best. It renames only when the job is not the first, the format is PDF and a file name is set. Its destructor always restores the chosen name, so the next job builds on the user's name and not on the previous job's suffix. Real printers and an empty file name are left alone.

Rewriting the name inside TPrinter::Print would be the wrong layer, because Print does not know it is one job out of many. This relies on Print reading outputFileName when it starts the job, which probably happens in painter.begin. That still needs a check. In Print, the TPrinterDC context should also be scoped so that it gives the painter back before painter.end closes the file. A test should print a three-floor drawing to "plan.pdf" and expect plan.pdf, plan-2.pdf and plan-3.pdf. A second case should check that a name without ".pdf" still gets the suffix.